A pure tone, for example the four samples 0, 1, 0, −1, shows absurd figures such as an SNR of 2997 dB, which the single-precision transform cannot resolve. Past a measurable floor, the GUI summary and the command-line spectrum output should both say so ("> 140.00 dB"). A harmonic exactly at Nyquist is also reported √2 too large, and should show its true amplitude.

Today the view formats each figure with a local helper, figure(), and the command line formats them with its own number lambda. Both print the raw double, so a spectrum holding only the fundamental gives thousands of dB. I want one shared formatter next to analyseSpectrum, driven by a floor of 140 dB. For SNR, SFDR and SINAD it gives "> 140.00 dB" above the floor. For THD and THD+N it gives "< -140.00 dB" below minus the floor. For ENOB it uses the matching bit floor, (140 − 1.76)/6.02, which shows as 22.96 bits. Keeping the formatting in one place stops the GUI and CLI from drifting apart, and it keeps a point as the decimal separator. The CLI now prints the unit inside that text rather than in its template.

While here, analyseSpectrum turns every harmonic power into an amplitude as √(2·P). For even n, the bin at exactly half the record is a cosine only, so there the amplitude must be √P. Tests should pin down the pure-tone strings, an ordinary "-40.00 dB", and a 0.1 alternating component at harmonic 500 of 1000 samples, which should come out as 0.1 along with the THD that follows from it.